The throughput benchmark that sets our HTTP client against libcurl does not compare like with like, so its numbers mislead. When we time our own GET, we read the body back through the public accessor, which returns the body by value. That is extra work curl's callback never does. On the large-file test, curl fills one buffer reserved once before all rounds, so later rounds reuse warm memory. Our request gets fresh storage on every transfer. I want both sides measured on equal terms, so that the reported MB/s and requests/s reflect the transfer itself.

Today ourGet finishes by calling responseData(), which returns a std::optional<Data> by value. For an uncompressed response it hands back rawResponseData_, which probably means a full copy of the body inside the timed region. For a compressed response that waits to inflate, the accessor would even decompress. libcurl's collect callback only appends bytes. Counting rawResponseData().size() instead measures the bytes as received, which is what curl.get reports. If a benchmark resource were served gzipped, the two sides would still count the same thing: the bytes on the wire.

The large-file block reserves curl.body once, at 101 MiB, outside the loop. From round two on, curl writes into memory that is already mapped and touched. Our request, by contrast, reserves rawResponseData_ from contentLength_ on every transfer. To match that, I reset curl.body to a fresh std::string on each round and reserve 100 MiB there, after the start timestamp. The allocation is then timed just as ours is. I could instead reuse one buffer on our side, but that would benchmark something users never do, so giving curl fresh memory is the honest direction. This probably relies on curl.get appending into body without its own reserve. That still needs a look, along with whether /big.bin is exactly 100 MiB, since a slightly larger body would cost curl one regrow.

I also rename the Clock alias to Stopwatch throughout. With `using namespace lorvane` in scope, a bare Clock is easy to confuse with, or collide with, a library name. A distinct local alias avoids that ambiguity. The timing logic itself is untouched: secondsSince, the small-request best-of loop, and the zlib comparison stay as they are apart from the alias.

To check the result, I run the benchmark and confirm that both sides report the same byte count for /big.bin. I also want to see that curl's per-round figures no longer climb after the first round merely because its buffer was warm.